The reverb's output depends on how the host slices audio into blocks. The settings glide, the coefficient and gain ramps, and probably the line modulation all advance once per call, each by however many samples that call holds. The same input and parameter moves therefore render differently at 64-sample blocks than at 480-sample blocks. Renders should come out the same whatever the block size, so that offline and realtime playback match.

Today `process` computes the glide coefficient from the block length n, as 1 − exp(−n / (0.012·sr)). It then recomputes the coefficients and ramps line lengths, line gains and wet/dry gains across that one block. It checks for bypass once at the top. So both the size and the placement of each control step follow the caller's block boundaries. Retuning the coefficient per block cannot fix this: the per-sample ramps and the modulation steps would still land at block edges. Running the full control update every sample would cost too much. I am giving the unit its own fixed control chunk instead, counted by `chunkPos` on its own sample clock. `process` splits each call at chunk boundaries. `beginChunk` glides the settings by one chunk's worth and sets up the ramps, which now live in members so that a chunk can span two calls. The LFO phases advance once when a chunk completes.

The bypass test and the activation now happen only at a chunk start. A zero-length call or a null `left` can still drop into bypass, but only when both mix values are below threshold. `reset` has to zero `chunkPos`. `snap` has to cancel any pending ramp so that a chunk already under way continues at the new settings. The glide test should check that after two chunks, partitions of 1, 7, 64, 333 and a single call of the whole length all reach the value a 12 ms time constant gives over 512 samples.